The call time-out is checked in two places, and the two disagree. The settings dialog quietly turns bad input such as "ten" or "0" into 30 seconds, reads "1.5" as 1, and accepts very large numbers. The settings file takes "timeout 0" as a zero time-out. Both places should accept only whole seconds from 1 up to a day. The dialog should tell the user when the value is wrong, and the file reader should report the bad line.

Today `OnOK` in the call settings dialog runs `std::atoi` on the time-out text and falls back to 30 for anything that is not positive. Junk and zero are replaced without a word, "1.5" or " 9" become a number, and something like "9999999" goes through untouched. The file reader calls a private `readNumber`. It takes only digits, at most six of them, so it has no lower bound and accepts 0, and its upper bound is only what six digits can hold. Neither path enforces a sensible range, and each applies its own rules.

I'll replace `readNumber` with one public `readTimeoutSeconds` plus a `MostTimeoutSeconds` constant of a day, and use them in both paths. The function keeps the digits-only, six-character check and adds the 1..86400 range. On failure it leaves the value unchanged. The dialog then shows an error naming the limit, puts focus on the field and stays open. The file reader records a problem for that line and probably keeps the default of 30. The test should cover the bounds 1 and 86400, the near misses 0 and 86401, and the strings "-5", "", "1.5", " 9", "9999999" and "ten". It should check that a refused value leaves the earlier one alone, and that "timeout 0" in a file yields 30 with one problem reported on line 2.